The logging helper used by the subset command, and by the merge, orient and convert commands, has method names that do not say where text goes or whether it is flushed. `log.log`, `say`, `note`, `screen` and `out` all read alike, so mistakes are easy: a line meant only for the log file ends up on screen, or a progress message is not flushed. I want call sites that state their destination and flushing plainly.

The subset command should also report every run failure through the log, including ones that are not I/O errors.

The subset command writes through a `tee` called `log`, using several methods with unclear names. `log.log` writes to the log file only. It records each selected sample's id, index and row text in `select_samples`, and the count of samples in the subset file. `log.say` is the common call for progress and summary lines: "Output files:", "Number of input samples:", the "Samples...", "positions...", "Snp_id...", "Exclusion..." and "Gen..." stage markers, and the final SNP counts and BGEN summary. Judging by how it is used, it writes to both the screen and the log and flushes. The other commands also use `out`, `note` and `screen`. A reader cannot tell from these names which stream a message reaches, or whether it is flushed before a long step starts.

I am renaming the methods on `tee` after what they do. `to_log` writes to the log file only. `to_stdout` writes to standard output only. `to_both` writes to both streams. `to_both_flushed` writes to both and then flushes. `to_screen` replaces `screen`. Each old name maps to exactly one new name, so behaviour should not change. In subset, every `say` becomes `to_both_flushed` and every `log` becomes `to_log`. The explicit `log.flush()` after the subset-file count stays where it is. I considered keeping the short names and only adding comments. Comments do not reach the call sites, though, and the merge code shows why the names matter: a mismatch line goes to stdout with its column number and to the log without it, and that split is easy to misread when the names are `out` and `log`.

The second part concerns the handler at the end of `subset`. It currently catches `io_error` and passes `e.what()` to `log.fail`. Other code now throws `run_failure`. The MAP-file check in convert is one example. It produces messages such as "No SNPs in MAP file" and prefixes the line location with `at(...)`. If subset kept catching only `io_error`, any `run_failure` raised inside the try block would escape `log.fail`. It would not be written to the log, and the command would not return 1 through that handler. Catching `run_failure` brings subset in line with orient, whose outer handler and `fail_log_first` path both move to it. I still need to check that `io_error` derives from `run_failure`, or has been removed, so that existing I/O failures are still caught here. The convert file now includes `formats/failure.hpp`, so subset probably needs that header too, unless it already arrives through another include.

The early return just before the try block is untouched by the rename. Only code inside the try is affected by the handler change. `bgen_summary(gen_out)` is still called twice, once to test for emptiness and once to print. I am leaving that alone because it is outside this change.

All other `tee` users must move to the new names at the same time, or the build breaks. That includes merge's `organise`/`add_input` paths, orient, convert, and probably `sample_union` and the driver. The declaration in `driver/log.hpp` has to change with them. I should grep for leftover `.say(`, `.note(`, `.screen(` and `.out(` calls on a `tee`.

Tests should pin down output routing. For a subset run by sample id, the per-sample lines appear in the log file but not on stdout. The "Number of input samples", "Number of output samples" and SNP count lines appear in both. A test should also cover a failure raised as `run_failure` inside subset, for example a misspelt input name, and check that the message reaches the log and the exit status is 1.